The unit tests drive plug-ins with their own host doubles, separate from the test host's parameter-change list and queue. The doubles hold fixed-size lists that silently drop points and read records once full, so a test can pass even though a point or a read was lost. There should be one kind of change list for the host and the tests. It should record how often each point was read, how many points were written and how many were refused for lack of room, so that any lost point fails a test. The allocation counter also needs coverage for allocations on other threads and for a chosen allocation failing.

Today the tests in host_doubles.h carry their own Queue with a FixedList of points and a FixedList of read indices. FixedList::push_back quietly does nothing past its capacity. A test that adds too many points, or a plug-in that calls getPoint more often than the list holds, loses data without any sign. The test host has its own ParamValueQueue and ParameterChanges. That means two implementations of the same interfaces, and only one of them is used by the real host path. I want the tests to use the host's lists, so that the host and the tests behave the same way and there is nothing silent to hide a bug.

For that, the host's queue has to keep what the old double kept, and a bit more. I add reads() to count getPoint calls since the last reset, for any index, and readsOf(index) to count the calls for one point. The second is backed by a per-point vector sized to the capacity, so nothing grows during a block. An out-of-range index still counts toward reads() but has no per-point slot, so readsOf(7) on a three-point queue is 0. I also add writes() and refused(). addPoint already returns kOutOfMemory when the queue is full; now it also counts that refusal. reset has to clear all four counters, otherwise a reused queue would carry reads from the previous block. ParameterChanges gets a refused() count for queues it could not hand out, which clear() zeroes, and an at(i) accessor that returns nullptr past the end, like getParameterData. I also stop marking ParameterChanges final, so the tests can derive a Changes class from it that checks for room in its destructor and reports a failure. That part lives in the support header; here I only test the counters it relies on.

I could have kept the doubles and made FixedList assert on overflow. That would still leave two implementations of IParamValueQueue to keep in step, and the host's queue would still lose points without a count. Putting the counts on the shared type fixes both at once.

In this test file I extend the capacity test. After three points in a queue of three, the fourth is refused, refused() is 1 and writes() is 3, and reset brings both to 0. A new test reads point 2 twice and point 7 once, and checks reads() at 3, readsOf(2) at 2, readsOf(0) at 0 and readsOf(7) at 0. Then a reset followed by fresh writes must leave the read counts at zero. For the list, I check refused() after the third ID is turned away, at(1) and at(2), and that clear() resets the refusal count.

The allocation counter gets two more tests. The first runs work on another thread and expects a plain new there to count once, not twice through the malloc underneath. A malloc call should count once only where rtCounterAvailable() says the build owns malloc, and 0 otherwise. The second checks that failing allocation 1 lets the first nothrow new succeed, makes the second return nullptr, and leaves a third plain new working. allocations_counted() should read 2 before that third new. With failure at 0, a throwing new must throw std::bad_alloc, and allocation must work again once the scope ends. I still need to look at how the counter hooks operator new and malloc, to be sure the once-each rule holds in both kinds of build.

The processor tests that used readIndices move to reads() and readsOf(). They also gain checks that a list too small for what a test adds, or for what a plug-in writes, fails the test. Block setup moves to the shared process-data helpers.